When another process holds a hive locked, registry calls either wait a long time or wrongly report the key as missing. A hive file that is not a valid database leaves the registry broken. Locked hives should fail fast with an I/O error. Damaged hives should be recovered or reported once, so settings loading neither stalls nor silently misreads data.

Today every connection waits on a single busy timeout of 10000 ms. Key lookups treat any failed step as "not found", so a locked or damaged hive looks like a missing key. Connect opens whatever file is there without checking whether it is a database. I'm giving each hive its own wait: 5 s for the user hive and 10 s for the machine hive, because busd and the installer hold the machine hive longer. After one operation gives up, later calls only wait 100 ms until one gets in. Loading settings makes dozens of calls, and each one must not pay the full wait again. I'll add a per-call Operation class to track that deadline. I'll also add a Check that sorts the hive into Good, Damaged or Unreadable, so a lock is never mistaken for corruption.

For a damaged hive, I move it aside rather than deleting it. MoveAside takes its journal along so SQLite never replays that journal into the new hive. When the file can't be written, or a folder sits where the hive should be, the hive answers 1016. Report prints one line to standard error, the first time only. StoredPath now returns a result code. RegWriteText returns a code as well, so its callers need a look. Tests should pin these down: with a holder in BEGIN EXCLUSIVE, every call answers kRegistryIoFailed soon; a garbage file gets moved aside; and a folder in the hive's place answers 1016.